The comment above the description lookup claims that a 7-Zip archive, like a ZIP, is read through its directory and then only the chosen member's data. That is not how 7-Zip is handled. The comment should describe the real cost, so readers judging memory and time bounds are not misled.

Today the comment groups ZIP and 7-Zip together. It says both are read through their directory, and then only the chosen member's data is read. For 7-Zip that promises too much. The directory is read without member data, but members stored ahead of the chosen one are probably decompressed on the way, for example inside a solid block. That work is held only by the description budget. Someone reasoning about cost from this comment would believe 7-Zip is as cheap as ZIP.

I'm changing only the comment. I'm not making 7-Zip seek straight to a member, because solid compression makes that unreliable. The rest of the comment stays as it is: the stop at FILE_ID.DIZ for other formats, the kDamaged rule, and the CRC check. I still need to check the 7-Zip reader to confirm the "within the budget" wording is accurate. If that work ever loses its bound, a test should cover a 7-Zip archive whose earlier members exceed the budget. The bounded-reading test for commands files is unrelated to this comment.